The DNS query tracker's key hash is a hand-written byte-at-a-time loop, run once per DNS packet. Its logic for reading only an address's significant bytes is also copied, with small differences, in the five-tuple hash and the endpoint hash. I want one shared way to hash addresses and small fields, used by all of these, with no change to which keys compare equal.

Today DNSObsCollector::KeyHash::operator() runs an FNV-style loop over the client and resolver address bytes and their lengths. It then mixes a six-byte tail of the client port, resolver port and txnID, and finishes with an fmix-style step. It reads only up to each address's len, which is correct, but it is slow because it works per byte. FiveTupleHash already does a word-wise multiply-mix. It splits each address into two 64-bit words, zero past the length, packs the ports and lengths into one tail word, and ends with an avalanche. EndpointHash repeats the same address-splitting code.

My plan is to move the address split into IPAddress::Words() and the multiply-mix plus finish into a small KeyHasher class. FiveTupleHash and EndpointHash then use these, and the DNS key hash uses them too. The DNS key gets one tail word packing clientPort, resolverPort, txnID and both lengths into separate bit ranges, so nothing overlaps. Keeping the lengths in the tail matters because a v4 and a v6 address can share the same word values. Hash values will change, but nothing should depend on them across runs, which is worth checking. A test should check two things. Keys that differ only in bytes past len must hash the same. A v4 key and a v6 key that look alike must still both land correctly in the tracker.